The command-line tests cannot reach several behaviours of the ledger program. They run as root in CI, where every file is writable, so a run against a database the program may not write to cannot be tested. stderr always goes to a file, so output meant for a terminal is never seen. The environment, locale variables included, is always inherited from the test, and the binary is fixed. I want tests that can cover these cases, and the demo check should confirm that the "Next:" command it prints names the same database.

The fixture's start builds a command line with LEDGER_PROGRAM hard-wired at its head, adds the target and the arguments, and spawns it. stdout and stderr go to per-tag files, and the working directory is dir_. The environment is a copy of the test's own, with ASAN_OPTIONS extended by intercept_tls_get_addr=0. That covers ordinary runs, but it leaves out three conditions the program reacts to: who it runs as, whether stderr is a terminal, and what its environment says. There is also no way to point the fixture at another binary.

For permissions, running the test as a normal user is not an option, because CI runs it as root. I will let a run put /usr/bin/setpriv in front with --reuid=65534 --regid=65534 --clear-groups, so the program itself runs as nobody. The spawn file actions still run in the child before exec, so the output files are created with root's rights. Only the program runs unprivileged. A test using this still has to make sure nobody can read dir_ and whatever the program needs, or it will fail for the wrong reason. I pass the flag through run and start, defaulting to false, so existing callers stay as they are.

For the terminal, I open a pty with openpty and keep the slave in terminal_. While it is set, the child's fd 2 is dup2'd onto it instead of the err file, and finish leaves err empty instead of reading a file that was never written. After run returns, runOnTerminal closes the slave, drains the master into r.err until read stops returning data, and closes the master. One limit is that nothing reads the master while the program runs. Output larger than the pty's buffer could block the child, so this only suits short diagnostics. The terminal probably turns "\n" into "\r\n", and assertions should match substrings rather than whole text. If openpty fails I return an empty Result, which a test's exit check will catch.

For the environment, a map from name to optional value is more flexible than a few dedicated flags. Any name in the map is dropped from the inherited environment. A present value is appended, and nullopt leaves the variable unset, which matters for locale tests where LANG or LC_ALL must be absent. ASAN_OPTIONS keeps its own handling ahead of the map check, so it should not be overridden through the map. program_ becomes a member initialised to LEDGER_PROGRAM, so a test can swap the binary.

Two small helpers go with this. joined assembles a command line from leading words, a key and trailing words, so one key can be tried under several commands. chartAccount inserts a CTBAPLCT row for company 01 with the account and name padded to 11 and 40, written as the given bytes. That lets tests store names in the stored code page directly, since the command line now converts UTF-8 into it.

Finally, demo gains a check on the "Next:" suggestion. Under SQLite it must read "Next: ledger --db " followed by target_[1] and " post ". Otherwise it must read "Next: ledger --connect <the same connection> post ". Tests built on these pieces should cover a write refused when the program runs as nobody, terminal output differing from file output, behaviour with locale variables set and unset, and the demo's suggested next command.